The reply fuzz target makes an extra copy of each reply, keeps it only for the final check, and moves the reply into storage. This makes it harder to see that the stored result is checked against the same unchanged reply. I want the harness to keep the reply read-only and check the stored result against that one string.

Right now the harness builds a mutable std::string from reader.reply(). It checks that string against the cap, the trailing "#", and the order of replies in the stream. It then copies it into original, moves reply into ReplyClassifier::store, and passes original to checkStored. The copy exists only because the move leaves reply unusable afterwards. That also leaves a moved-from local in scope, which a later edit could read by mistake.

I will make reply const and build it straight from reader.reply(). It then goes to store as is, and checkStored compares against the same object, so the second name goes away. If store still takes its argument by value, passing an lvalue just copies it, which is harmless in a fuzzer. Whether store's signature wants a reference or a view still needs a look. With reply const, nothing can change it between the order check, position = at + reply.size(), and checkStored. The fuzz checks stay the same and must still confirm that what store records matches the untouched reply and prompt offset.